Asking VLReduceColors for fewer than two colours silently does nothing: the picture stays 24-bit and a one-entry palette is left untouched. It should still dither to 1 bit, like the two-colour case, and fill black and white into as many palette entries as the caller provides.

Today VLReduceColors hands N above 2 to VLQuantize. For smaller N it returns early when N is below 2. Only N equal to 2 reaches VLDitherOrderedTo1Bit, after which VLReduceColors writes black and white into Palette[0] and Palette[1]. So N of 1 or 0 leaves the bitmap 24-bit. TVistrelProc works around this in two ways: ReduceColors clamps N up to 2, and ReduceColorsToPalette refuses N below 2 outright. I want the function itself to treat "two or fewer" as the 1-bit dither. I will drop the early return and always dither in that branch. The palette writes must respect N: entry 0 gets black when N is at least 1, and entry 1 gets white when N is at least 2. A one-entry palette then never has its second slot touched, and N of 0 writes nothing.

The header comment needs to say this. The caller in TVistrelProc can pass N straight through and lose its own guards. That includes the null-Palette check in ReduceColorsToPalette, which VLReduceColors already tolerates. Tests should pin down a few cases. With N of 1, the bitmap is pf1bit, palette[0] is black, and a sentinel in palette[1] is unchanged. With N of 0 and no palette, the result is still pf1bit. ReduceColorsToPalette(1, …) should give the same bitmap as a plain dither.